When a dictation sent to a hosted-server (Vantrel Delegate) recipient is recovered, the server is never told. The typist can go on working on a dictation the author has taken back. The server should delete that recording as part of the recovery. If the server cannot be reached, the deletion should wait in the outbox and be retried until it succeeds. It should also survive a recovery that is killed after the dictation has moved back to Current. A failure should be reported to the user once, and the server must never be asked twice or asked about the wrong recording.

Today LSendCancelRecoverRequest handles only FTP, folder and e-mail recipients. For any other send method it returns kLDone, so a hosted-server recipient quietly gets nothing. The server-side deletion already exists: DeleteRecording logs on, deletes the recording named by the dictation's "RecordingID", stores "0" on success and logs off. The code that reaches the server is there. What is missing is the step that calls it when a dictation is recovered, plus a way to keep that obligation alive across failures and restarts.

The obligation has to exist before the dictation moves back to Current. If the process dies right after the move, nothing else records that the server still holds the recording. So I want to write the recording id into the dictation's own key/value file before the move, under a "Recover" section with a "Server" key. LOweServerRecall writes it and flushes, and returns false when that fails so the recovery can probably stop short of moving. With no valid id there is nothing on the server to delete, so it returns true. LOwesServerRecall checks whether a valid id is stored. LForgetServerRecall clears it. I empty the value rather than remove the key, because another process's ini cache would still answer a removed key. If the clear fails, I only write a debug log entry.

The outbox worker's retry record carries only numbers, among them a recipient index and a file number. LRecallOwedRecording therefore scans the Current folder's ".dat" files. It skips any that owe nothing, opens the matching ".ddf" record, and checks the recipient and file number. It then deletes the owed id, not the dictation's present RecordingID. After recovery the author may edit and re-upload, which gives the dictation a new recording, and that one must not be touched. For this reason DeleteRecording takes an optional recording id. It stores "0" only when the deleted id is the current one. It forgets the owed recall whenever the deleted id is the owed one, so an ordinary recall or delete of the same recording also settles the debt. When no dictation owes anything any more, the retry returns kLDone and the record leaves the queue.

A failure produces one message explaining that the typist may still have the dictation. The result is passed back as kLFailed, so the record stays queued for another try. LSendCancelRecoverRequest must send the Delegate method down this path before the sound-only check. Sound-only format does not matter for a server deletion. Other parts need to change alongside this. The recover job has to call LOweServerRecall before its move and queue the numeric record. The stranded-sends pass at startup has to forget obligations left by a recovery that died before its move, and queue the ones owed after it. The companion edits to that pass and to the recovery mark code still need a careful read, so that each obligation is queued exactly once.

Some edge cases need attention. A dictation whose ".dat" path is empty can neither owe nor be looked up, and OwedRecall returns empty for it. Two dictations could share a file number under different recipients, which is why both are matched. Running the restart pass twice must not double-queue anything.

Tests should cover several outcomes. A recovery killed at each step should leave the typist told once after the move and never before it, across two starts. A recovery whose server delete fails should leave the obligation and the queued record in place. A retry after re-upload should delete the old recording and leave the new RecordingID alone. A user-initiated delete of the owed recording should clear the "Recover"/"Server" value.